Bring the memo widget's source into line with the project's formatting style: one-line function bodies are expanded onto separate lines, and long conditions are rejoined to fit the wider column limit. The constructor comment about counting changes also needs rewording, because it now misstates why the counter exists. Behaviour must stay the same.

Other sources are being reformatted the same way in this pass. One-line bodies such as HelpViewer's destructor are expanded, and wrapped argument lists are joined up to a wider column. In Memo, clearLines still has its body on one line. The separator test in text(), which checks for ParagraphSeparator, LineSeparator or '\n' and writes "\r\n", is split across two lines even though it now fits on one. Both get the same treatment as elsewhere, and neither changes meaning.

The one edit in content is the comment above the contentsChange connection. It currently explains the counter only by saying the document's revision stalls while undo is off. What matters to readers is what changes_ is for: any edit, by the program or by the operator, ends showText's right to append to what it last showed. I'm rewording the comment to say that. The lambda that increments changes_ stays untouched. No tests need adding, but the existing Memo tests should still pass unchanged.